The end-to-end flight tests can check, after a killed runner and a rerun, which feature caches in the features folder survive. But the helper that lists cache files is tied to that folder. It only accepts names ending in ".MivuFeatures", and it only tolerates "FeaturesDone.txt" or safe-writer temporaries beside them. I want the same resume checks for other stages whose outputs have a different ending and different marker files. So the listing should let the caller say which ending counts as a final file and which other names are allowed. The existing feature-detection test must keep checking exactly what it checks today.

Today `cacheFiles` walks a folder with `fs::directory_iterator`. Every file whose name ends with the hard-coded ".MivuFeatures" goes into a map with its text and `last_write_time`. Any other file fails an expectation unless it is exactly "FeaturesDone.txt" or contains ".tmp". The resume test calls it twice: once after the runner is killed, to record what was written, and once after the rerun, to compare times and contents and count 18 files. That logic is general; only the ending and the allowed extra name are specific to the features stage. This is why it cannot be reused for another stage's folder.

I will turn the helper into one that takes the folder, the wanted ending and a list of other permitted names. The name should say "final files" rather than "caches", since other stages may not write caches. I pass the extra names as a vector and not a single string, because another stage may leave more than one marker or side file. An empty list also works for folders that have none. Membership becomes a `std::find` over that list, so I need to check that <algorithm> is included. The ".tmp" allowance stays hard-coded because it belongs to the safe writer in every stage, not to any one stage. The check is still a non-fatal EXPECT that streams the offending name, so a stray file is reported without stopping the listing.

The two calls in `DetectionResumesAfterTheRunnerWasKilled` become calls with ".MivuFeatures" and {"FeaturesDone.txt"}. That test's behaviour should stay identical: at least 6 and fewer than 18 files after the kill, then exactly 18 after the rerun, with the old files untouched. A later test for another stage can pin down the same two things with its own ending and marker names: files finished before the kill are not rewritten, and no unexpected file is left behind.